Today the port can only be the simulated one or a parallel port driven through ppdev, which always uses the classic board's pin layout. Users with an FTDI USB chip in bit-bang mode, or a parallel adapter wired differently, cannot program. The port should accept "ftdi" or "ftdi:SERIAL" and honour the adapter's own pin map.

Right now PortSelection picks one of two connectors. For the simulated name it builds a SimulatedAdapter, wrapped in a ChipFileConnector when a chip file is involved. For any other name it builds a PpdevPortConnector, which assumes the classic wiring. I want a third kind of port: a name that IsFtdiPort recognises. Plain "ftdi" gives an empty serial, meaning the only device connected. "ftdi:SERIAL" cuts off the prefix and keeps the serial. Either way I build an FtdiPortConnector with MakeLibFtdiDevice and the pin map. I hand over the factory rather than an open device, so the device is looked for at each job and not once at startup.

The constructor takes a PinMap defaulting to kClassicPins, so existing callers keep compiling and keep their current behaviour. On a ppdev port, a map other than classic wraps the ppdev connector in MappedPortConnector. The classic map still gets the bare connector. The simulated port ignores the map, and the header comment has to say so. The CLI needs an --adapter option in both forms to choose the map, and an "adapters" operation to list the adapters and the FTDI devices. Tests should pin the parsing of both forms, the empty default, and the rejection of "adapters" given a file.